Two gaps in the media player need covering. First, movies that carry a display rotation, such as phone recordings turned 90 or 180 degrees, should report their turned size as their natural size and be drawn turned the right way, not sideways or upside down. Second, when a file cannot be played, the error message should name the file once on its first line and give the reason in its own sentence on the second line. The reasons needed are a missing file, no permission to read it, an empty file, and a still picture misnamed as a movie. Users should be able to tell what went wrong without guessing.

The player tests cover opening each fixture, period codecs and a display that changes while a file is open, but nothing checks a rotated movie or the wording of a failure. I suspect the player reports the coded frame size and ignores the track's rotation, and that a failed open gives a generic message. I will pin down the wanted behaviour in TestMediaPlayer first and then make the player meet it.

For rotation I am adding three MOV fixtures: TurnedLeft, TurnedOver and TurnedRight. Each holds the 320 x 240 colour bars, with the rotation stored in the track matrix. The display is 320 x 320 and black, so both the upright and the turned shapes fit with room to spare. DisplayRect() must equal a rectangle at the origin with the turned size: 240 x 320 for the quarter turns and 320 x 240 for the half turn. Checking the size alone would miss a picture that is stretched into the right box but never rotated. So I also sample two pixels after the first paint: where the white bar should land and where the blue bar should land. The tolerances are wide because the colours pass through scaling and conversion. For the quarter turns I also check that a pixel just beyond the natural width is still black, which catches a frame drawn at its coded width. I grab the image before Close(), since closing blanks the display.

The sample points follow the fixture descriptions. Turned left means the top of the bars is at the left and the white bar is at the bottom. Turned over means the picture is upside down, so white is at the bottom right and blue at the bottom left. Turned right puts white at the top right and blue at the bottom right. Each point sits a few pixels in from the edges so a one-pixel offset cannot flip the result.

For failures, the exact text is the contract: "ファイル: " followed by the path, a newline, and then the reason. I also check that Error() is non-zero and isOpen() is false. The missing-file row uses an absolute path that cannot exist. The empty and unreadable rows create a file in a QTemporaryDir with an .avi suffix. The empty file has zero bytes. The unreadable file gets four bytes and then has all its permissions cleared.

The permission row has a catch. When the tests run as root, a chmod'ed file is still readable, so that row would not fail to open. For that case I use /proc/sys/vm/compact_memory, which even root cannot read. This needs unistd.h for geteuid(). The still-image row is the subtle one. An image demuxer may well open a PNG as a one-frame video, so the player has to recognise the picture and refuse it with its own sentence, not treat it as playable.

Beyond this test, the FixtureKind enum needs the four new kinds, and the fixture generator must produce them. The player has to apply the display rotation to both its natural size and its painting, and build these two-line messages. The info dialog tests are changing at the same time in another suite; those should be kept consistent with how file names are shown.